The installed Orris package ships only in its original Japanese. A user whose locale is English, for example LANG=en_US.UTF-8, still gets Japanese titles and text when they start the installed `orris` launcher. The installed tree should carry an English message catalogue next to the other shared data. The launcher should pick it up from the installed location when the locale asks for English, and the manual page should say how language is chosen, including the ORRIS_LANG override and where the catalogue lives. This matters for classrooms that cannot read Japanese.

The installed-layout tests check that the launcher, helpers, menu, teacher guide, desktop entry and icon all land under the usr prefix. They also check that the manual page mentions the libexec directory, the /etc menu, the hardcopy and headless variables, XDG_PICTURES_DIR and the copyright file. Nothing covers language. The gap is that an English catalogue probably exists, or is about to exist, only in the build tree. The installed launcher either never looks for it under share/orris or never gets it installed, so the real install always speaks Japanese.

Per the manual, binaries live in libexec/orris and data in share/orris. I want the catalogue installed as share/orris/orris-en.mo, beside LAUNCHER.MNU and teacher-guide.txt. The runtime lookup should then resolve relative to that install prefix, the same way the launcher already finds its installed menu. I am not adding a separate system locale directory, because keeping it beside the menu matches how the teacher guide is located. The install rule needs to copy the .mo file. The man page needs a section naming ORRIS_LANG and the catalogue path. In roff the hyphen is written escaped, so the test must search for "orris\-en.mo". I still need to confirm that the code which picks the language reads LANG when ORRIS_LANG is unset.

The tests should pin down three things. First, the file exists as a regular file after install. Second, the page text names the variable and the file. Third, the behaviour: running the installed bin/orris as a fresh user with LANG=en_US.UTF-8 and the input "snap page1" must exit 0 and emit a start event whose language field is "en". Row 3 of page1 must no longer contain the Japanese title 形質転換の発見. That last check guards against the event claiming English while the screen text was never actually translated.